The Save Ini-file dialog opens with the name box holding just ".ini". The user has to type a whole name around the extension. If they type a name without an extension, the file may be written without ".ini", and then Load Ini-file, which lists only .ini files, will not show it. The dialog should propose "settings.ini", and any name typed without an extension should be saved with ".ini" added.

Today the real-dialog test for Save Ini-file checks that the proposed name in the fileNameEdit box is ".ini". The name box holds only the extension, so the user starts from a blank name. The test also picks the full path "новый.ini", so the case where the user leaves off the extension is never tested. The filter list stays as it is: "Ini files (*.ini)" and "All Files (*.*)", with the second filter matching "*". That means nothing stops a name without a dot from going through unchanged, and the resulting file would not appear under the Ini files filter when loading.

I will change the proposed name to "settings.ini" and make the save path add ".ini" when the chosen name has no extension. I do this myself in the save code rather than relying on QFileDialog's default suffix, which may behave differently between native and Qt dialogs. Whether a native dialog already adds ".ini" still needs a check, so the extension does not get added twice. I am not yet sure whether a name with some other extension should keep it; the test only covers the no-extension case, so I leave that as it is. The test will choose "новый" with no extension. It will assert that the proposed name is "settings.ini", that "новый.ini" exists, and that the file's bytes equal FormatIniFile of the window's keys. The test keeps its old checks on the filter list and the shown labels.